In the tag-reading fuzz harness, the FUZZ_CHECK on the read cover is a single very long line, probably over the project's column limit. Reflow it so it fits the formatting convention while checking exactly the same invariant, so formatting checks stay clean.

The harness ends with a run of FUZZ_CHECK assertions on the parsed result. One of them checks that read.cover is either empty or has a non-empty media::ImageExtension and a size no greater than media::kCoverLimit. All of that sits on one line, which is much longer than the lines around it and probably over the column limit the formatter enforces. The need is purely cosmetic. Nothing about the logic is wrong.

I'll break the line after the top-level `||` and indent the second operand to line up under the opening argument. That is probably what clang-format would do, so a later formatter run should leave it alone. I'll keep the condition inside one FUZZ_CHECK rather than splitting it into two checks, because the short-circuit meaning has to stay exactly the same. No test changes. The harness just needs to build and behave as before.